When thousands of small data sets are visible, toggling visibility or changing the chart type freezes the UI. The reason is that every trace gets reduced again on the main thread. The total point count stays under the off-thread threshold, so that heavy work is never moved to a worker. It should be, so the screen stays responsive.

Right now worthAWorker only counts the s2pData points of files that are visible and not yet in tracedFiles_. It sends work to a worker only when that fresh count reaches kWorkerPoints. This misses the case of many short sets. Each one is cheap on its own, but a toggle or a chart-type change reduces every visible trace again. So the cost grows with the number of sets, not just the fresh points. With enough small files, that work stays on the UI thread and blocks it.

I'll keep the points test and add a second one: count the visible files, and go to a worker once that count reaches a threshold of a thousand. The count has to include traced files too, since they get reduced again as well. The early return for a chart that is already shown and animating stays first, so that path is unchanged. Tests should check three cases: a thousand visible short files choose the worker; 999 files with few fresh points do not; and hidden files are left out of both counts.